Estimating the ridge wavelength is slower than it needs to be. Every sample of every ridge profile calls the C library's std::lround and redoes the multiply-and-add for its offset along the ridge. Extraction should do this work faster, but the records it writes must stay the same bit for bit, because any change in rounding or sum order would change the stored templates.

For each point of the profile, EstimateWavelength now loops j from -kFrequencyWindowWidth/2 to below kFrequencyWindowWidth/2 in steps of 2. Each time it computes cx + t*nx + j*ux, and the y counterpart, and rounds with std::lround, which costs a library call for each sample. The offsets j*ux and j*uy depend only on the block, not on k. So I precompute kFrequencyWindowWidth/2 of them once per block in small arrays. I also hoist px = cx + t*nx and py = cy + t*ny out of the inner loop, and round with the inline RoundToInt that sits beside PlaceBetweenBlocks.

The risk is bit exactness. The old code added left to right: (cx + t*nx) + j*ux. The new px + alongX[i] keeps that same order and the same float products, so the sums should match. That holds only if the compiler does not contract them into FMA, which is worth a look in the build flags. RoundToInt has to round halves away from zero, as lround does, including negative coordinates near the edges. I would rather not rely on a faster mode such as nearbyint, which rounds halves to even. The real-image record hash test should show that nothing has shifted.